The batched power helper takes a full array of exponents, even though every caller uses one exponent for the whole batch. The stage code fills a padded exponent array with the same value on each base sample just to call it. That costs memory traffic and copies in a hot per-sample path. The helper should take a single exponent.

Right now fastPowBatch reads x and y pairwise, four lanes at a time under GCC and scalar with fastPow otherwise. In runStage, expo[j] is set to sc.gainExponent for every sub-sample, and the pad lanes are set to 1.0f. So the second memcpy in every iteration only reloads a constant. I'm changing the parameter to a plain float y. On the vector path I build the Float4 b once, before the loop, and then load only a. The scalar path just passes y. The requirements on n and alignment stay as they are.

In runStage the expo array goes away, and the padding only needs to set base to 1.0f. For pad lanes that gives 1^y, which stays finite and is discarded anyway. I still need to check the project for any other callers of fastPowBatch and move them to the new signature. A test should compare the GCC and scalar paths against fastPow across padded counts of 4 and 8. It should also check that a base of 1 gives a finite result for the exponents used.